A `for..in` loop over a `ContextMenu`, or over its `builtInItems`, lists the keys in a different order than the reference player does. Scripts that print or depend on that order see different output. I want the order to match: the menu lists customItems, builtInItems, onSelect, and builtInItems lists save, zoom, quality, play, loop, rewind, forward_back, print.

Right now `ContextMenuConstructor` puts onSelect first, then customItems, then builtInItems. `NewBuiltInItems` walks `kBuiltInItems` from front to back. From the order comment I plan to write, enumeration here appears to list the newest property first, because the items are made from the last. So a forward walk would enumerate in reverse of the table. I keep `kBuiltInItems` in the order the script should see and walk it with `std::rbegin`/`std::rend`. That way the table stays readable and still matches the expected output. I also reorder the constructor to set onSelect, then builtInItems, then customItems, so the keys list as customItems, builtInItems, onSelect. A comment on each will state that the order is intended. The copy-from path through `From` still looks up each name by key, so its values are unaffected by the new order.

The test should run `for..in` over a fresh `ContextMenu` and over its `builtInItems`, then trace both orders exactly. Other objects built the same way would probably need the same care, but I'll leave them for now.